Today an explicit save refuses any text containing a character GBK cannot hold, such as an emoji or a Korean syllable. The user is told the field and the characters and nothing is written, even though these are real characters the user meant to type. The save should now keep every such text, falling back to UTF-8 with a byte order mark when GBK is not enough. It should refuse only characters that stand for nothing a user wrote: U+FFFD, which a read leaves where bytes could not be decoded, and half of a surrogate pair standing alone. Each should be named once, in the order it first appears. This applies to condition files too.

This fuzz target checks the rule behind TypedText::saveRefusal for a single text and for every text or trimmed condition that is on in a loaded condition state. At present it models the rule as "GBK round trip or refusal". First it asserts that the refusal is empty exactly when Gbk::decode(Gbk::encode(text)) equals the text. Then expectedRefusal rebuilds the message from lacking(), which walks the text one code point at a time and collects every character for which Gbk::encodable is false. That model is wrong once the save no longer needs GBK. It would flag 🎯 or 방 as refused, while the product now keeps them and writes the file in UTF-8.

The new rule is narrower. A save now writes GBK when it can, otherwise UTF-8 with a BOM, so almost any text survives. The characters that still cannot be saved faithfully are those that carry no user intent. U+FFFD is how a read marks bytes it could not decode, so writing it would store a different text. A lone surrogate half cannot be encoded as UTF-8 at all. I am renaming lacking to broken and keeping its code-point walk, because the way it tells a pair from a lone half is exactly what I need. A character is collected only when it is not part of a pair and is either a surrogate or QChar::ReplacementCharacter, and only if it has not been collected already. A valid pair is never named, and neither are its halves. A low half followed by a high half is two lone halves, and each is named. A high half at the very end has no partner, so it is lone too. The unit test's rows for halves in the wrong order and for a lone half at the end match this.

expectedRefusal becomes simple. An empty result means no refusal. Otherwise the message is SaveRefusedText filled with the field and codePoints of what was found. The old check that tied refusal to a GBK round trip has to go, because it is now false by design.

The rule also promises that what is not refused is kept, and that needs its own check. I am including platform/TextWriting.h and asserting that when the refusal is empty, Gbk::decodeText of savedTextBytes(text).bytes gives back the text unchanged. This pins down the fallback. Whatever bytes the save produces, BOM included, the program's own reader must turn them back into the same string. If a GBK-lacking character were mangled, or the BOM were misread, this check would catch it. Any other way of reading the bytes would not show whether the program can reopen its own file.

For the condition state, the trimmed-value comment talks about GBK having the characters below the blank. That reasoning is now beside the point. The real argument is that trimming removes only characters below the blank, and none of those is a surrogate or U+FFFD, so a trimmed value is refused exactly as the full text would be. I am rewording the comment and leaving the loop as it is. The header comment also needs rewriting to describe the new rule. The input format stays the same: the first byte with 0x80 set selects UTF-16 units, otherwise UTF-8, followed by the separator and the condition file.

Elsewhere, the unit tests and the dialog tests are moving to the same split. saveRefusal names only broken characters, and gbkSaveRefusal keeps the old GBK message for the places that still need it. Those are written separately, so this target only has to state the rule and the keep-it-whole guarantee.